When a brand-new forced-sortie command is confirmed in the dialog, each slot stores whatever its controls happen to show, even slots the user never touched. A slot holding 0xFFFF shows "無", so an untouched OK writes that displayed value over 0xFFFF. New and stored commands alike should save only what the user actually changed, leaving untouched slots exactly as they were.

Today the constructor sets m_isNew from core::isCatalogueDefault(key()). In eventFilter, when a row's list, number box or name box loses focus, the row is stored if row.edited is true or if m_isNew is true. For a new command this means merely focusing and leaving a control writes back the shown value. The forced row reads 0 as "無" and falls back to it, so a slot holding 0xFFFF is shown as "無" and gets its stored value replaced by whatever that shown item maps to, even though nobody changed it. The special case was kept for how new commands used to behave, but it breaks keeping values that are not in the list.

The fix is to drop m_isNew, its header declaration and the untouched_items include, and store a row only when row.edited is set. The header comment should say that a control only looked at stores nothing. A test should open a new command whose slot is 0xFFFF, move focus through the controls, press OK, and check that the key stays the same. A second case should check that a real edit is still saved.